Several source files each carry their own small private class that closes a POSIX file descriptor when it goes out of scope. The copies have drifted apart: the worker-process code asks whether a descriptor "is open" and has `reset`, while the staging, delivery and document code ask whether it "is valid" and some have `close`. Fixing or extending descriptor handling means touching every copy, and they can quietly disagree. The worker-process code should use one shared descriptor-owning type with the same behaviour as today: pipes are closed exactly once, and a closed channel counts as empty.

In this file an anonymous-namespace `Descriptor` owns an int. It default-constructs to -1 and can be built explicitly from an fd. Its destructor calls `reset()`, and `reset(int fd = -1)` closes the current fd if it is non-negative and then stores the new one. It offers `get()` and `isOpen()`. `Channels` holds six of these: the parent's ends of request, output and errors, and the child's ends. `sendRequest` takes one by const reference, and `drain` takes one by non-const reference so it can close it at end of stream. The poll loop runs while `output.isOpen() || errors.isOpen()`. Before draining, it checks the same thing per channel.

I want every file to use a single shared wrapper in the foundation layer, so this file drops its local class. That means the shared type has to meet this file's needs, not just the other files'. `Channels` default-constructs its members, so the type needs a default constructor that yields the empty state. `Channels::open()` and `drain` probably rely on `reset` with and without an argument, so `reset(int = -1)` must keep closing the old fd before taking the new one. Other callers return the wrapper from a function, so it probably needs to be movable while staying non-copyable. The only interface difference for this file is the query's name. I rename `isOpen()` to `isValid()` at the three call sites and change the parameter types of `sendRequest` and `drain`. That is cheaper than keeping an alias.

One edge case matters. Once a channel is drained, its `get()` still goes into the `pollfd` array. The loop depends on the empty value being -1, which `poll` ignores, so the shared type must keep -1 as its sentinel and not some other marker. Releasing or resetting must also never close the same fd twice. Otherwise the child's ends, handed over at fork and then dropped in the parent, could close a descriptor that has since been reused.

A test should run a worker that writes to both stdout and stderr and then exits. It should check that the loop ends once both streams hit end of file, that all output and diagnostics are collected, and that the descriptor count in the parent returns to where it started, so no leak and no double close. It is also worth a unit test of the shared type itself: default-empty, reset closing the old fd, and move leaving the source at -1.